When the IV sweep command is given an output file, it overwrites that file with an empty table before it even opens the unit. A run that never starts, because the unit cannot be reached, a channel is missing, or the user hits Ctrl+C, therefore destroys whatever results were there. Interrupting while the unit is still being opened also waits for a slow exchange instead of quitting. Closing the terminal is not handled at all. The sweep should leave an existing file alone until it really runs. A signal before anything is switched on should end the program promptly, and SIGHUP should get its own exit code. A reply that is not a number should be reported as a communication failure, the same way every other command reports it.

Right now IvCommand::run writes curveTable(settings.plot_label, {}) to the target file up front. It does this to find out early that the file can't be written, but it also truncates the user's previous results. The measure command has the same habit, writing its header before opening the unit. What I want is a check that the path is writable without touching its contents. So TableWriter gets a checkWritable that I call in place of the early save. The sweep's own results still get written at the end the way they are now.

Signal handling is the second part. The watcher currently just queues a byte for the event loop, so a Ctrl+C during openUnit waits until the blocking search or exchange finishes. Before anything is switched on, there is nothing to switch off, so the handler can just write a short message and _exit with the signal's code. I'll keep that inside async-signal-safe calls and gate it on a lock-free atomic. The command arms switch-off right before the first channel may come on. For the sweep, that point is just after requireFitted and before the poll. SIGHUP joins SIGINT and SIGTERM. The local interruptCode helper is replaced by a shared exitCodeForSignal that maps SIGTERM to Terminated, SIGHUP to HungUp, and everything else to Interrupted. The other command's exitCode function uses the same mapping, so nothing gets duplicated.

For reply failures, the sweep currently checks failure->title against a hard-coded list of EncodingError, NumberConversionError and TypeError. That duplicates the classification that talkingToUnit already does elsewhere. Wrapping model.measureIV inside the worker with talkingToUnit lets those errors come out as communication failures through the normal path, and the list goes away. I still need to confirm that talkingToUnit's exception reaches the failure handling with communicationFailed set, and that it is safe to call on the worker thread.

For tests, I want a signal during a slow open to end each command at once with 130, 143 or 129. No switch-on command should show up in the simulator log, and an existing output file should be unchanged. Each of the three signals during measure should switch everything off and keep the samples. A bad reply during the sweep should exit as a communication failure.